Incoming MIDI handling in the audio processor is too thin. Today it only reports how many events arrived. Events and the frame count they cover should be read in one place, and notices to the message thread should no longer depend on a caller-supplied event count. Channel counts per bus should also be available for layout-dependent processing.

At present the class declares postMidiChangeNotice taking an int count, so the caller probably tallies the MIDI events itself and hands the number over to be posted to the message thread. That spreads MIDI logic across the process callback and ties the notice to one scalar. I want a readMidi that takes the MidiBuffer and numFrames, does the inspection in one place, and records whatever the notice needs. postMidiChangeNotice then takes no arguments and reads that recorded state. Passing more arguments through the notice is the alternative the current signature suggests, but it keeps the audio-thread bookkeeping scattered. I also want a const noexcept busChannels(isInput, bus) helper so channel lookups for input and output buses share one path.

Every caller of postMidiChangeNotice has to be updated, and the process block needs to call readMidi. Edge cases are an empty buffer, events at the last frame, and a bus index that does not exist, which busChannels should probably answer with zero. Tests should check that the notice reflects the events read and that busChannels matches the active layout.